Files downloaded from URLs that have query strings are saved with a literal "&" in their names, for example "drip_size=1000000&rate=50000". That character causes trouble in shells, scripts and some filesystems and tools, so users end up with awkward or broken filenames. Downloaded files should be named so that query-string separators come out as underscores, giving names like "drip_size=1000000_rate=50000". The session-controller tests, which check the size of partially and fully downloaded files, should expect the new names.

The session-controller tests find the output files of the drip downloads by name, and today those names keep the query string verbatim: "dl/drip_size=1000000&rate=50000" and "short/drip_size=150000&rate=50000". The abort tests check that the file is larger than zero but smaller than 1000000 bytes after a user stop. The Ctrl test checks that the short job completes at exactly 150000 bytes. So the local filename is built straight from the URL's path plus query, and the "&" carries through to disk.

The fix belongs in the code that derives the local filename, which lives outside this test file and still needs a look. I plan to replace "&" with "_" there. I am keeping "=" because the expected names keep it, and the "drip_" prefix stays as it is, so it is unclear whether the "?" is already mapped to an underscore or dropped. I would rather not change that part. I am also not escaping the "&" or percent-encoding the whole query. Those would only make names harder to read, while a simple substitution keeps them predictable for the tests and for users.

The tests have to follow the new name in all three places: StopNowAbortsTheTransfer, ShiftStopsNowWhateverTheAbortMode and CtrlStopsOnlyTheSelectedRows. What they should pin down stays the same: aborted transfers leave a partial file strictly between 0 and 1000000 bytes, and a completed short job writes exactly 150000 bytes under the underscore name. If the old "&" name were still produced, SizeOf would probably not find the file and the size checks would fail. That makes these tests a fair guard for the rename.